When a line's segment starts by passing over the few unused bytes at the end of the previous page, the alpha encoder can let that segment fill every word of the new page. Its single-byte count then has to hold 256 and cannot. Such a segment must leave the page's last word unused, like any segment starting at a page start.

`OwnsWholePage` only reports a segment as owning the whole page when `segment.Skip() == 0` and its used words plus the room left add up to `kPage`. The skip test assumes a segment that skipped anything cannot have begun at the page start. That assumption is wrong. If the previous page has only 4 bytes left, too few for the literal the next line opens with, the segment passes over that tail. Its words still begin exactly at the new page's start. Because its skip is nonzero, the guard never fires, and an operation ending at the page end lets the count reach 256, which does not fit in a byte.

The used words and the remaining room already say where the segment's words began. I drop the skip condition instead of trying to tell a tail skip apart from other skips, and I rewrite the comment to explain why. The test is 254 zero lines followed by one line that starts with 250 and then a slow ramp. It should check that there are 256 segments, that `segments[254]` is (1, 254) and `segments[255].first` is 2, and that the words at offsets 1020, 2040 and 2044 stay zero.